When an up/down arrow (on the plain up/down control or on the adjuster) is held down and the control gets disabled, the automatic repeat clicks keep firing. This happens, for example, when the laser is lost and the tool bars are disabled mid-hold. Disabling the control that owns a running repetition should end it cleanly. Disabling some other control must leave a running repetition alone.

The arrows repeat through a shared RepeatTimer, and the control that started the hold is recorded in Repeat.Target. Apart from a failing handler, the only thing that stops the repetition is the mouse release handled by btnUpMouseUp. SetEnabled today just passes the flag to the buttons, and a disabled button never gets the release. So the timer keeps ticking and the handler keeps firing with nobody holding the arrow. I'll make SetEnabled(false) call btnUpMouseUp itself, but only when Repeat.Target == this. The timer is shared, and disabling an unrelated control must not cut off someone else's hold. Putting the stop in SetEnabled keeps the release handling in one place. Having the timer check whether the control is still enabled would be the other option, but it leaves the timer running. TKxAdjuster has the same structure and needs the same guard.

The tests should press an arrow, disable the control, and release. The timer must then be off, and a forced Tick must produce no click or value change. A second check disables another instance during a hold and expects the timer still to run. For the adjuster, I also want the next hold to start again with single steps, so that the aborted hold leaves no acceleration state behind.